The update tests assume a Linux host. Expected error paths are built with forward slashes, and expected OS error texts are hardcoded glibc strings, so the suite fails on Windows. The expectations should hold on every platform the updater supports, including Windows.

In the test where a companion file fails to move and the others are put back, the code expects the Io error's `at` to be `platform::display(home->install() / c.named)`. That expected string is whatever separators the path was composed with. The error the updater reports probably carries the path in the system's preferred form. On Windows, that means backslashes where the test's composed path has a forward slash, so the comparison fails there. I'll call `make_preferred()` on the composed path before displaying it. That normalizes it the same way on every platform and is a no-op on POSIX. I prefer this to loosening the check to a substring match, which would no longer pin the exact location.

The StageLadder test that expects an Io error when the folders cannot be made has the same pattern and needs the same fix. The tests that hardcode messages like "Connection refused (os error 111)" also need to build the expected text from the platform's own error text. The assertion that should stay pinned here is still the full `at` string. It should name exactly the companion file that failed.